In the general table form's grid, list-type fields show the raw stored value, usually the value list's row number such as "1", instead of the value's text such as "North". The grid should show the value's text, whether the row stores the number or the text, so users can read it.

Right now loadRows asks the data source for table_->gridColumns(), which probably selects the stored columns as they are. A list field therefore shows whatever the row holds. Rows written by this form hold the number, and rows written elsewhere may hold the text. I want the form to build its own column list. For each ctList field with a positive listId, it looks up Row_data in ValueListsD by List_id and by Row_ID, comparing both sides as VARCHAR so that a number and a text value match alike. It falls back to the stored value through COALESCE, so text that is already stored passes through. I use MIN so that duplicate rows cannot break the scalar subquery. I alias each column with db::quoteExact so that the grid's column names still match the field names.

A field named List_id, Row_ID or Row_data would be resolved against ValueListsD inside the subquery, so I leave those as stored. Image fields are skipped, as is the key, which comes first. The test seeds Stores rows with Region '1' and '2'. It should check that every grid row, including the one written as text, shows "North".